The zip, rar and 7-Zip extractor tests each carry their own copy of the same fixture code: write the sample tree on set-up, then run an archiver over it to build a test archive. The duplication should go, so the three share one fixture and stay consistent.

Today ZipExtractorTest, RarExtractorTest and SevenZipExtractorTest each derive from testing::Test. Each has its own TempTree m_tree and calls writeSample into "src" during SetUp. Each has a helper that runs its tool with some switches, then the archive path m_tree.path(name), then ".", with the sample folder as working directory, and returns the path. Only the program and the leading switches differ. I want one base fixture in the shared test helpers that owns m_tree, writes the sample in SetUp, and offers a helper taking program, switches and name. Each test class then keeps only its specific switches. SevenZipExtractorTest still overrides SetUp to redirect the private temp path, so it has to call the base SetUp first.

While centralising the helper, I'll also create the archive's parent folder. That way names with a subdirectory work for every tool without each test having to make the folder, which is why the helpers file now needs QFileInfo. The switch lists are now joined with + instead of <<, and the order must stay the same: switches, then archive, then ".". The existing extractor tests pin this down. They should pass unchanged, which shows the archives are built exactly as before.